The text writer can emit a quoted string list only from a ready-built string array. A caller that holds its texts some other way, or would rather not build them just to write them out, has to copy everything into an array first. It should be possible to write a string list field from any source of item texts. The output must match today's quoting, line breaking and empty handling of null items exactly.

WriteStringList currently takes a VRX_stringArray, picks GetSize or GetCount by useSize, and writes a parenthesised list. Each item goes through WriteText in quoted form, with the raw quote kept unbroken so that a plain line break never lands inside a string. A null item becomes "". All of that logic depends on the array in only two places: the count and list[i]. So I plan to move the body into WriteTextList, which takes a count n and a vovido::FunctionRef<const char*(int)> callback for item i. WriteStringList keeps its signature and becomes a one-line forward with a lambda over list[i]. I also add WriteTextListField to mirror WriteStringListField. A FunctionRef needs no allocation, and because the call is synchronous it is fine to point it at the caller's lambda. I make the new methods non-virtual and declare them in the header.

The null-to-empty rule has to stay inside the shared loop, since callbacks may return nullptr. The separators stay as they are: the first item with no leading space, later items with " \"", and the raw closing quote. Tests should check that WriteStringList output is byte-identical before and after, for n == 0, for a single item, and for null items. They should also check that a field written through a callback matches one written through an array.